When the render thread falls behind and takes a frame as a catch-up frame, it currently skips transient render targets. A persistent target composed in that same tick from a transient one then ends up empty or holding an older tick's picture, and the stale result sticks for later frames. Scene tests only get around this by running each scene for several ticks before the screenshot. Catch-up frames should still draw every transient target that the frame's own output depends on, so that each persistent target holds its own tick's picture. A regression test should cover this.

Right now the scene tests work around a render-thread shortcut. The comment above scene_line says it plainly: a frame the render thread takes as a catch-up frame, because a newer one is already queued, skips transient targets. That is why every scene runs five ticks and takes its screenshot on the last one, so that earlier ticks have already put the picture into every target. That covers screenshots only. Any persistent target that a catch-up tick composes from a transient target drawn in that same tick loses its content. That is a correctness bug, not a testing quirk, because persistent targets outlive the tick and keep whatever was, or wasn't, drawn into them.

The fix belongs in the renderer. A catch-up frame can still skip work nobody reads, but a transient target must be drawn when something in the frame that persists samples it. I don't want to stop skipping catch-up frames altogether, because skipping is what lets the thread recover after a stall. So the rule is that a catch-up frame draws the transient targets its picture uses. I'd like the renderer to log that at spam level, with the exact wording "Catch-up frame: drawing the transient target '<name>'", so a test can confirm the path actually ran and didn't pass just because there was no contention. The helper comment in the tests needs rewording: the multi-tick scenes remain, but the reason is now that the screenshot shows a picture every tick drew the same way, and the catch-up case gets its own test.

The test has to force catch-up frames reliably. I start with a scene that stalls for 500, then run 40 compose scenes back to back. Each one redraws a transient "scratch" target in a colour unique to k, creates a persistent kept_k target, and draws scratch into kept_k. To make each window pass slow in the software renderer, I add four rotated full-canvas quad sprites. The colour function has to stay in range and differ per k. 40+5k reaches 235, 250−6k stays positive down to 16, and the third channel is taken mod 256. After that, a final "composed" scene lays out the 40 kept targets on a 10-wide grid, 40-pixel pitch, starting at 40, and takes the screenshot.

Edge cases to think about. All ticks reuse the same scratch name, so a stale scratch from an earlier tick would come through with the wrong colour rather than as empty. The test catches that because it checks the exact colour, not just "non-empty". The kept targets start fully transparent black, so a skipped compose shows up as a mismatch too. I sample the centre of each 20×20 tile so edge filtering can't interfere.

The assertions: the run doesn't time out and exits 0, the "composed" shot exists, and each of the 40 tiles has the colour of its own k. Every mismatch is reported individually and then counted. Last, the log has to contain the catch-up message for 'scratch', which proves the run really went through catch-up frames that needed the transient target. To get that line, the run sets log.level=spam in metadata/cvars.txt.